The plan output lists every registry value the uninstaller would delete. It does not say which of those are Windows's own environment variables, such as the machine Path, which the tool will not remove. A reader may think these will be deleted. The plan should mark each such value as refused so the listing matches what will actually happen.

Right now `Value` builds the line for a registry value from `BaseKeyName(d.BaseKey)`, the key path, and the value name. An empty name prints as "(default)". Nothing in the line says whether the value is protected. So an entry like HKLM\System\ControlSet002\Control\Session Manager\Environment [Path] looks the same as a user's own variable such as HKCU\Environment [KWTOOL_HOME]. The check already exists as `IsProtectedEnvironmentValue`, which probably sits with the removal code. I want to call it with `d.KeyPath` and `d.ValueName` rather than write a second key-matching rule here, so the plan and the actual removal can't disagree. I need to confirm that its signature takes the raw C strings.

I keep the existing text unchanged and add ", refused: Windows's own variable" after the bracket only when the value is protected. That way the other lines, and whatever callers append later, such as "; as the user", stay the same. The test should check two things. A machine Path under a non-current ControlSet must show the refusal. A non-Windows HKCU variable must still render as "HKCU\Environment [KWTOOL_HOME]; as the user" with no refusal text.